After a map transfer, events on the new map that start on touch can fire wrongly. Their touch check is judged against where the player stood on the old map. Touch starts on the new map should depend only on where the player actually lands.

In TransferMap, once a scene number is set (it returns early when gSceneNumber is -1), it starts the map sounds and sets newMap. It then places the player at gAppState.transferX and transferY. The new map's events already went through a touch test before the player moved. That test used the player's position on the map being left. So an event with triggerKind kTriggerEventTouch can hold a start request made from a location that means nothing on the new map. The update after the transfer tests touches again at the real landing spot. The stale request is the only problem.

I'll clear the start request on every touch-triggered event in gMapState.events right after newMap is set. I'll leave other trigger kinds alone, since their requests don't depend on the player's old position. ClearStartRequest probably lives in the event_page header, so that include is needed.

A test should place the player on the old map where a touch event on the new map sits. It should then check that the event doesn't start unless the player's landing spot touches it.